The command-line tool can scan and clean caches, logs, trash, languages and duplicates, but it cannot list or manage what starts at login. Users want `--kind launch-agents` and `--kind login-items`, so they can see launchd jobs and login items, switch them on or off, and remove the ones they select.

Today the scope header's ScopeKind enum ends at Duplicates. ParseScopeKind accepts only the eight documented names and returns false for anything else, so "launch-agents" and "login-items" are rejected before any command runs. I add LaunchAgents and LoginItems to the enum and extend the comment on accepted names. The name table in the implementation needs the matching strings. ConfigureScope needs the two cases in its "scopes of their own" branch, like the language kinds. Otherwise the switch over the enum is incomplete.

These kinds take no paths, just as the language kinds don't. I add IsStartupKind next to IsLanguageKind rather than folding them into it, because main has to reject --enable and --disable for every other kind. A test should check that both names parse and round-trip through ScopeKindName. It should also check that IsStartupKind is true only for these two kinds, and that --enable used with another kind gives a usage error.